When the "データ位置が偏っています" prompt is answered with はい, the data is moved towards the centre: the grid lines shift and every element of the plans is renumbered. The undo history survives this move, so its snapshots still hold the old line numbers. Undoing or redoing afterwards can therefore bring back elements on the wrong lines. After an accepted move the undo history should be emptied and the undo buttons should match. When the data is already central, or the user answers いいえ, the history should be left alone.

Today CentreData compares the data centre with the grid centre. If they are close it returns 0, and it also returns 0 if the user declines. Otherwise it computes sx and sy through LineShift, moves the grid lines, and adds sx and sy to the X and Y index of every plan point before returning 1. It never touches the undo ring. The ring's snapshots keep indices from before the shift, so restoring one puts elements on different lines than the ones they stood on.

My fix is to call ClearUndo once the renumbering is done, just before the return of 1. ClearUndo also has to update the undo and redo buttons, so CentreData needs a MainWindowPort next to the Prompter. Every caller will have to pass one, and I still need to find those call sites and thread the port through. The grid edits now record their own undo step through PushSharedStep, so I could make the centring reversible in the same way. But centring is a one-off correction of where the data sits, probably done right after reading it in, and a new step kind would be far more machinery than it is worth. That edit path already falls back to clearing the ring when a step cannot be reversed, so clearing here fits the same pattern.

Only the accepted path clears; both early returns of 0 must leave the ring as it is. A test should cover three cases. First, after accepting the move there is nothing left to undo or redo, and the port reports both buttons disabled. Second, declining keeps an existing history and its button state. Third, data that is already within 2 of the grid centre in both directions returns 0 without asking and without clearing.